Slot connections that report exceptions, and the few direct error reports, all go through one global user-message sink. Because of that, tests cannot see errors through a message recorder they own. Errors should go to an injected message sink instead, so each owner and each test decides where its errors appear.

Today ConnectShowingErrors and RunShowingErrors catch a throwing slot and report it through the global UserMessages(). A few places call UserMessages().ShowMessage directly. These include TCdImportLookups::SearchDatabase, TfMainForm::FolderLoaded and the companion link's OnFinished. The test here builds a TRecordingMessages and expects its Messages list to hold "no disc" and "member failed". It also expects the later slot to still run. For the recorder to receive anything, it has to be the sink these helpers report to. Redirecting the global is the other option, but it would leave hidden shared state between tests. Passing an IUserMessages& as the first argument keeps each dependency explicit.

Every caller then needs a reference to hand over. TCdImportLookups and TCdImportController take one in their constructors and store it as messages_. TfrRename::ConnectBatch takes a parameter. TPlayerPanel and TFolderBrowse::Pick get one too. TfMainForm uses its own messages_. The reference must outlive the connections, so a lambda should capture messages_ by reference, as OnFinished does. The test should show three things: each throwing slot is reported in connection order, lambda slots and member slots are handled alike, and later slots still run.